Saving the application settings breaks a settings file that is a symbolic link, such as a dotfile kept in a managed folder: the link is replaced by a plain file. The file also holds the practitioner's name, address and telephone number but is not written as owner-only. Saving should keep such a link and rewrite the file it leads to. Any unreadable copy should be set aside next to that file, and the saved file should be readable and writable by its owner alone.

Today replaceFileAtomically creates a temporary file beside the given path and renames it over that path. When the path is a link, the rename swaps out the link itself. setAsideUnusableFile has the same problem, because it renames settingsURL_. I'll follow links first, up to 40 hops, the number the system itself follows. A relative link is resolved against the folder that holds it, because that is where the system resolves it. A link that leads nowhere yet resolves to its missing target, so the new file is created there. A loop ends with too_many_symbolic_link_levels.

Resolving inside replaceFileAtomically protects every caller. The store also needs the resolved path before the write, so that setAsideUnusableFile can rename the real file, so I'll expose the resolver. The store will pass an owner-only mode of 0600 explicitly, and existing tests will pass a mode too. Tests should cover these cases. A chain of relative links stays links, and the target gets the new contents and mode. A dangling link creates its target. A loop fails. An unreadable linked settings file is set aside in the target's folder, not beside the link.